When the Defaults job loads at startup, its Basic, Sheet and Cut entry windows open before the main window first appears. Their placement does not fill the child area as it should. They should come up stacked top to bottom, covering the whole area, as they do once the window is showing.

Today the constructor resizes the window and calls layout()->activate() so that the child windows can be placed before the window first shows. It then calls BaseModule_Form_Load, which can open the Defaults job windows. JobWindowPlace computes each frame's rectangle from the area's current size. Activating the layout before show evidently does not give the MDI area its real viewport size, so windows placed at that point come out wrong. Since forcing the layout early does not fix this, I'm dropping that call.

Instead, I'll override showEvent. After calling the QMainWindow base, it runs ArrangeJobWindows once, guarded by a new arranged_ flag, so that later re-shows, for example after minimizing, don't undo a layout the user has changed. The declaration and the flag go in the header. A test should open Defaults and check that each frame's y equals the running top, that its height is at least two rows, and that its width is the lesser of its sizeHint and the viewport width. It should also check that the heights sum to the viewport height.